At sample rates below 32 kHz, the MP3 files we generate can decode to more audio than the speech they hold. After the encoder's 576-sample start delay, the padding to the end of the last frame can approach a whole frame. The viseme log then ends well before the MP3 does, so mouth timing and audio drift apart at the end of a phrase. Each phrase's MP3, less its start delay, should match its speech and its viseme log to within a frame. The log must still add up to the audio actually encoded.

The viseme log comes from `visemesOf`. It turns phone or phoneme marks into visemes whose whole-millisecond durations are differences on one rounded clock, so they sum to the length of `totalSamples`. The rounding lives in a local lambda inside `visemesOf`. Nothing today accounts for samples added after the speech is rendered. If generation pads the speech with silence to keep the encoder's last frame from leaving too much padding, the log falls short of the WAV by that amount.

The fix is to let generation add silence before encoding, and then extend the log to match. The padding amount is computed on the encoder side. I need a small function here that takes the marks, the original length, the number of added samples and the rate. If the last viseme is already silence (viseme 0), it simply lasts longer. Otherwise a silence mark starting at `totalSamples` follows it. I could rerun `visemesOf` on the longer length instead, but that needs the phones again and could add a mark when one isn't needed.

To keep the durations on the same clock, I'll move the rounding lambda out into a file-local `msAt`. The last duration then becomes msAt(total + added) minus msAt(last start), and the sum stays exact. Edge cases: empty marks, nothing added, or a rate of zero or less all return unchanged. When a new silence mark is appended, the previous mark's `nextViseme` stays at 0, which already names silence. Tests should pin the generation log: speech of 576·8+10 samples with marks 11/120 and 0/89 should give a last duration of 93. They should also check the real encoder's decoded length across several rates.